The edit control code carries leftovers that make it harder to read. DrawLine takes a background colour it never uses, Paint fetches that colour only to pass it along, and IndexFromPoint wraps its work in a needless inner block with a temporary. The edit model's multiline flag is written at creation and after every user edit, yet the control decides single- or multi-line from the window style each time. Tidy this so each piece of state and each argument has a real use. Nothing visible should change: painting, caret placement, hit-testing and notifications stay the same.

Right now DrawLine takes a COLORREF named back, never uses it, and silences the warning with a void cast just before drawing the post-selection text. Paint supplies that argument by calling GetBkColor on the paint DC into backColour, a local with no other use. The selection colours come from elsewhere in DrawLine, and the line background is already handled by the FillRect near the top of Paint. So the parameter, the cast and the local can all go. DrawLine keeps its signature apart from the last parameter, and Paint passes textColour alone.

IndexFromPoint has a leftover shape. After the guard that returns the caret when the measuring DC is zero, it declares size_t index, opens a braced block to compute the line height, the line, its start and its text, assigns index, then leaves the block and returns index. Nothing depends on that scope. The MeasureDC object lives for the whole function either way, so the hdc stays valid. I'll flatten it and return the sum directly. The logic stays the same: the line height has a floor of 1, the line is clamped to between 0 and LineCount minus 1 when Multi(hwnd) is true and is 0 otherwise, a negative LineIndex result counts as 0, and IndexAtX gets x plus scrollX minus leftMargin.

The multiline flag is the change that needs care. WM_NCCREATE sets m.multiline from ES_MULTILINE in the creation style, and UserChanged resets s->model.multiline from Multi(hwnd) before publishing. In this file every layout decision I can find asks Multi(hwnd), which reads the live style, including the line choice in IndexFromPoint. So the field looks redundant. Keeping it fed each time only hides the question of which source is right if the style changes after creation. Before I drop both writes I need to check that EditModel does not read multiline internally, for example in SetText, in line splitting, or in how it handles pasted newlines. If it does, removing the writes would quietly change the model's behaviour for multi-line controls, because the field would keep whatever default it has. If nothing reads it, the field itself should probably go from the model's definition too. That lives in another file, which I'll look at as part of the same change.

Related work elsewhere in the tree collapses repeated cut-on-character-then-copy code into one copy helper, and moves the combo box's line-height measurement into a shared helper. This edit file could probably use those later. For now I'm keeping this pass to dead parameters, dead state and structure, so the diff to the edit control stays easy to review.

Edge cases to keep in mind: a zero measuring DC still returns the caret early, and a point above the client area still clamps through std::max(y, 0). UserChanged must still call Publish before it sends EN_UPDATE and invalidates, so the order of notifications stays the same.

For tests, I want the existing edit control cases to pass unchanged. I'd add or confirm coverage for a click mapping to the right index in single- and multi-line controls, including a y beyond the last line. I'd also check that a painted selection in a disabled control still uses the gray text colour. If EditModel turns out to read multiline, a test that types a newline into a single-line control should make the difference obvious.